The scene input that the editor hands to the 3D view still uses form-control names for its fields: Slider1, Slider2, Slider3, Hscroll2 and Check4. Nothing in those names says that they hold the part's depth, height and width, the sample count and whether the doubling is on. That makes the scene code hard to read. The fields should be named for what they mean, and the behaviour should stay exactly the same.

Right now sceneInputOf copies the work's thickness, height and width into Slider1, Slider2 and Slider3. It copies sampleCount into Hscroll2 and the doubling flag into Check4, then mirrors Check4 onto the outline. Main::sceneInput overrides Slider1 with builtDepth_ when one is set. The names come from the old controls, and readers have to keep a mapping in their head, for example that Slider2 is half of H. I'm renaming the fields to partDepth, partHeight, partWidth, sampleCount and doublingOn. I'm not wrapping them in accessors, because a plain rename keeps SceneInput an aggregate and leaves its defaults of 5, 60, 50, 13 and 0 untouched.

The rename has to reach every reader together: OutlineIntervals, SetupScene's ground level, RebuildFormerMesh, the fuselage band placement, SetupFuselage's tallest-former loop, and the tests and benchmarks. OutlineInput's Check4 becomes doublingOn as well, and so does the field in OutlineOptions next to it. I should still check that Build_Outline_3D reads the new name. The compiler catches any use I miss. The existing tests already pin the maths, such as H being 2 × partHeight and the 4h+4 or 2h+2 interval count, so they should pass unchanged apart from the new names.